The technician can close the program, or change its language (which closes it), while a firmware flash or a log download is still running. That cuts the work off and can leave a controller half-flashed. Closing should be refused with a notice while such work runs. A language change should be saved at once, but the program should close only after the work ends. The restart notice should appear in the newly chosen language.

Today the close button is wired straight to QWidget::close and nothing checks whether work is running. Picking a new entry in the language box stores the code and shows the restart notice through tr(). That notice is therefore in the language still in effect, not the one just picked. Then the window goes. The flash can run on two paths: the tool page's upgrade and the uploader dialog. The log download runs on the tool page. I override closeEvent so that it ignores the event and shows an async notice while any of these runs. A language change made while busy is saved immediately and marked pending. I connect both pages' busy-changed signals to a slot that finishes the pending close once nothing holds the program. I queue the connection, probably so the check runs after the emitter has finished changing its state.

For the chosen-language text, I load that language's catalogue and fall back to the source text when it has none. The code-from-index mapping is shared with saving the setting. There is a trap: upgradeResult calls QApplication::closeAllWindows itself. It must clear its upgrading state first, or my own refusal would block it. Tests should pin down the notice title and text, the hidden window and the stored code for each language. A further test should check that a log download refuses the close and delays the language-change close until the download ends.